In the serial-line laser simulator, when nobody has the pty open, the laser's own chatter can stall the simulator. Both the periodic unsolicited messages and the periodic garbage bursts wait up to a second for the line to take their bytes. Each such wait holds up the loop that should be answering commands. Replies to real commands should keep the current patience for a slow reader. The spontaneous output should never block: if the line cannot take it right away, it should simply be dropped.

Today writeOut writes in chunks, one byte at a time when pacing is on. Whenever the master fd returns EAGAIN, it polls for POLLOUT with a fixed 1000 ms timeout and gives up on the remaining bytes if that poll times out. Every caller gets that same second. That includes the loop that emits f.unsolicitedText every unsolicitedEveryMs, and the one that emits random junk every garbageEveryMs. With no reader attached, the pty buffer fills. From then on each unsolicited or garbage tick can burn up to a second, since writeOut gives up at the first stalled chunk, even when paceLine makes chunks single bytes. While that happens, the simulator is not serving replies. The laser's background noise is starving the traffic that matters.

I'll make the timeout a parameter of writeOut, defaulting to 1000, and pass it through send with the same default. Existing reply paths then keep their behaviour without being touched. The two spontaneous emitters pass 0, so poll returns immediately and the rest of that burst is dropped. I considered dropping the poll entirely, or checking whether the port is open before chatting. The poll with a caller-chosen wait is simpler and doesn't need to know who holds the port. A reader who is merely slow still gets whatever fits in the buffer.

One edge case is a burst that is only partly written, leaving a truncated line on the wire. That is acceptable for chatter; garbage is junk anyway. The garbage path still logs the full junk string even when only part of it went out. A test should open the simulator with unsolicited or garbage output enabled and no reader. It should let the buffer fill, then attach and check that a command reply arrives promptly rather than after seconds of accumulated waits.